Checks on message-box icons, buttons and answers in the reporting tests currently compare strings built from the enum values, because the naming helpers for these enums return QString and QCOMPARE cannot print the enums themselves. Every assertion has to wrap both sides in a conversion, which is noisy and easy to get wrong. I want these tests, and any new ones, to compare BoxIcon, BoxButtons and BoxAnswer values directly. When a comparison fails, the output should still show readable names such as "OK" rather than raw integers.

Right now the test file compares, for example, toString(box.icon) against toString(BoxIcon::Critical). These toString overloads are declared in the Prompter header and return QString. They are used here only so that QCOMPARE has something printable. QTest looks for a free function named toString that returns char*, found through argument-dependent lookup. Because these overloads have that name but return QString, they probably clash with or hide what QTest expects. That is probably why nobody could write QCOMPARE(answer, BoxAnswer::No) and get useful output.

I will rename the production helpers to boxName, since they are general-purpose names for the enum values and don't need to look like a QTest hook. Then I will add char* toString overloads for the three enums in the test-support prompter files. Each one duplicates the boxName result with qstrdup, because QTest frees the string it gets back. Keeping these overloads in test support means production code never depends on QTest. I chose this over Q_ENUM-style metadata or an operator<< because the readable names already exist in the switch statements, and reusing them gives the same labels as before. The declarations need to live next to the enums' namespace scope so ADL finds them. Since the enums appear to be declared at global scope, global functions are enough.

In this file each assertion then becomes a plain enum comparison: the question answer, the info and question icons and buttons, the system-error box, and the data-driven icon check. Any other callers of the old production toString need to move to boxName, and I still have to search for them. The new store test already relies on a direct comparison, QCOMPARE(app.prompter.last().icon, BoxIcon::Information), so building it shows the direct comparison compiles. A deliberately failing comparison should print names, not numbers.